In the download window, the message box does not follow the application zoom. When the zoom goes up, the button text grows but the status message stays small. The message should scale with the zoom like the rest of the window, so that text sizes stay consistent and readable.

In DownloadWindow, txtMessage is a QPlainTextEdit that gets its own style sheet for background, colour and border. A widget with a style sheet probably stops inheriting font changes from its parent. So whatever Zoom does to the window font reaches cmdDownload but not the message. One option is to put a font size into the style sheet, but that would fix the size and still ignore the zoom. The simpler fix is to give txtMessage an explicit font, set from the window's font() in the constructor. If the zoom mechanism updates widgets with their own fonts, this keeps it tracking. That still needs a look in Zoom, because the test depends on it.

For the test, I extend the existing download test in tst_PackDownload. After completion, I record the message's pointSizeF, set Zoom to 150, and check that Zoom::percent() reads 150. Then I require the message font to be 1.5 times the old size and equal to the button's font size. Afterwards I reset to 100. The zoom is remembered in the settings, so initTestCase enables QStandardPaths test mode. That keeps the real user settings untouched.